The wider cut for evolutions in any order only applies today when every receptivity of the chart reads inputs and step activities only. As soon as one receptivity reads a step edge, a previous value or an RTL<N>, as in "a and not RE2" or "a and not a_pre_", the contexts are cut as the rules cut them. That yields more contexts, more evolutions and an earlier fall past the split budget. The wider cut should cover every chart where each input still reaches the same final situation and emissions however the input space is cut. It should stay off where that does not hold.

Today `evolutions_in_any_order` sets `o.wider_cut` from `f.reads_inputs_and_activities_only()`. The long comment beside `split_when_learnt` justifies that choice. It argues that once a receptivity reads an edge, its value depends on the edges learnt so far. It also says that one reading a previous value or an RTL<N> may stay undecided while another transition's input is split on, so the cut becomes part of the outcome. The first half of that argument is too cautious. What a context learns comes from Tpf and Tcnf, and those are computed from the start situation, the edges known and the receptivities. They are never computed from Xk or Tcf. No edge can be learnt both present and absent, so a decided receptivity keeps its value and the order of learning does not matter. Rounds fire once every enabled transition is decided, so what fires depends on the values only. Reading an edge is therefore harmless.

What does matter is whether a context can settle with a receptivity still depending on an input. A context settles only when help_Tpf finds nothing to split on, meaning every transition that is neither fired nor surely not firing has a constant input part. The right condition is that whenever the input part (bdd_entrees) of a receptivity is constant, the receptivity no longer depends on any input, whatever edges, previous values and RTL<N> are known. I'll call that "shows its inputs". Under that condition each input of a settled context ends as it would with every input known from the start. So I'll switch `wider_cut` to `f.receptivities_show_their_inputs()`, which holds when the per-transition predicate on `tpen_BDD_fichier` holds for every transition, built on first demand in the chart's manager. Step activities count as known, since a situation gives them all. "a and not RE2", "(a or b) and FE1" and "a and not a_pre_" qualify, as does every receptivity reading inputs and step activities only. So the old condition remains a special case.

I'd rather not enumerate syntactic shapes of receptivities, because the property is semantic and a BDD check on the input part states it exactly. Counter-examples have to stay out. "a_pre_ or b" has input part 1, yet it depends on b while a_pre_ is unknown. Whether it is decided then hinges on whether some other transition made the context split on b, which depends on the cut. The same goes for "RE2 or not a". Charts with assertions also stay on the rules' cut, because assertions simplify contexts as they are cut and the evolution conditions with them. Traced runs are unchanged.

The reasoning should live in one place. I'll write a "Cutting" section near the top of the file and point to it from the `wider_cut` option, from `split_when_learnt`, and from the comment on `evolutions_in_any_order`. The long justification on the member becomes a short statement of what the wider cut does: fewer parts, the same final situation and emissions per input, another order, and a refusal possibly met in another context. I'll also add the point that a later split may turn out unnecessary.

The outcome computation currently gives each receptivity its value at once when every receptivity reads inputs and step activities only. It rests on the same argument, so it has to follow the same predicate. With the broader predicate a receptivity is no longer simply true or false per input. It becomes a function of internal variables for each valuation of the inputs it reads, so the pieces there need splitting by input values instead of just r and not r.

Tests should compare traced and untraced compilation on a chart that mixes the two kinds of receptivity. One example is a chain waiting on "a<j> or b<j>" beside its own two-step loop whose receptivities read step edges or previous values. The files, the error stream and the log must agree. Since untraced evolutions come in another order and may be joined, the lines naming missing variables probably need comparing per situation, not as raw log text. The harness also has to check that the error stream and the log name the same missing variables.